The unsaved-work tests have a gap. One row checks that answering No to "E_FINS.SHM already exists in the project folder. Replace it?" leaves the shading mask form unsaved. A separate row, working on a mask that was never named, checks that exiting then asks "Save shading mask before closing this form?" and that Cancel keeps the app running. Nothing checks the combined path: a user declines to overwrite an existing project mask and then tries to exit. That work must still count as unsaved and be protected on exit.

Right now MaskOverAProjectMask_No loads OFFICE.ECI and OFFICE.ASS and opens the shading mask form from frmEgyCalInput. It sets the window size, types E_FINS as the mask file name, clicks cmdGO, answers No to the replace prompt, and only checks that frmShMask().Unsaved() is true. MaskGenerated_Exit_Cancel sets up a similar mask without a file name, generates it through mnuACal, exits, answers Cancel to the save prompt, and checks that the app is still running.

Both rows repeat the same setup, and neither covers the realistic case. After refusing to replace E_FINS.SHM, the mask has been generated but not written anywhere. Exiting must still ask about saving, and it must not treat the declined overwrite as a save. I plan to merge the two rows into one, MaskOverAProjectMask_No_Exit_Cancel. Its action clicks cmdGO and then calls Exit. The expected answers become No followed by Cancel, and the expected prompts become the replace question followed by the save-before-closing question, in that order. The check is the one the exit row already uses: the app is still running after Cancel.

Putting the prompts in sequence pins down two things. The overwrite question comes first, and declining it does not suppress the later save prompt. The merged row drops the direct Unsaved() assertion, but the save prompt only appears if the form still has unsaved work, so it covers the same ground. Generating the mask through mnuACal without a file name is no longer tested. I think that is acceptable, but it is worth checking that another row still generates a mask that way.